The test-name generator lambdas in our parameterised test suites all take their argument as `info`, which is vague and may clash with another name in scope. I want one clearer name used the same way in every suite, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking a `TestParamInfo<...>` called `info` and returning a name built from `info.param`. In this file that is `RectCase` passed through `TestNameOf`. The other suites follow the same pattern, including the one that combines a `std::tuple<Kind, Operation>` and the one that maps a `Cause` through `CauseName`. The generic `info` says little about what the argument is. It may also shadow something visible in these translation units, which shadowing warnings would report; that still needs a check. I am renaming it to `row`, since each parameter is one row of the case table.

I am only changing the parameter name, not the lambdas' form or how names are built. A shared helper would be a bigger refactor than this needs. Every suite has to change together so the convention stays uniform, and the tuple lambda needs the rename inside both `std::get` calls. Since behaviour is untouched, the generated test names should come out identical, and a listing of the tests should confirm that.